Merging two patients and moving an examination to another patient are only written to the plain operation log today. The tamper-evident audit trail, which the whole-database check now verifies, has no entry for either. Someone reviewing the audit trail therefore cannot see that examinations changed owner, or between whom. Both operations should leave an audit record inside the same transaction. The record should describe what moved and where it went, and if writing it fails, the operation should fail as a whole.

Today, mergePatients reassigns the examinations of the patient being merged away, deletes that patient's row, and then calls log with a message built from describe of both patients and the examination count. moveExamination updates the examination's patient link, requires exactly one changed row, and logs the old and new owner. Both run inside a transaction lambda whose false result is turned into "写入数据库失败". Neither touches the audit chain, so these are exactly the ownership changes an audit reader would care about, and right now they leave no trace there.

I'll include records/Audit.h and chain an appendAudit call after log inside each lambda's return expression. Because it sits in the same &&-chain, a failed audit append makes the lambda return false, which rolls the transaction back and reports the usual failure. The merge audit uses audit::kMergePatients, keyed on the surviving patient's id, and its detail text matches the log message without the "合并患者：" prefix. The move audit uses audit::kMoveExamination, keyed on the examination uid, and describes from → target with "（无）" when there was no previous owner. I'm deliberately not reading the audit entry back from the log table: the two serve different readers, and composing the text twice is cheap. I still need to check the exact signature of appendAudit and which key types it accepts, the numeric patient id versus the string uid.

Separately, the local text helper duplicates the one that now lives in the sql helpers, so I'll remove it and use sql::text instead. The helper's behaviour stays the same. A test should merge and move examinations and then confirm that the audit chain holds entries of both kinds with the expected details, and that checkAuditChain still passes.